The IMAGE statement only draws bitmaps, icons and metafiles. A PNG, JPEG or GIF file is refused with the usual failed-load report, even though these are the formats people most often have. IMAGE should also draw PNG files (.png), JPEG files (.jpg or .jpeg) and GIF files (.gif, first frame only). Extensions should match in either case, as they already do for .BMP. The file's extension should still decide how it is read, so a file whose contents don't match its name still fails with the existing report. The point is that ordinary pictures can be used without converting them first.

Picture::Load chooses a reader from the file's extension. A .bmp goes to ReadImage with the "bmp" format and a .ico with "ico". A .wmf or .emf goes through RenderMetafile. Any other extension leaves the optional image empty and returns nullopt. That is why the failure test lists "pic.png" as a name that fails to load. Whatever loads is converted to ARGB32_Premultiplied. The existing UPPER.BMP case draws correctly, so the extension is probably folded to lower case before these comparisons. I can check that once and then rely on it for .JPEG.

The fix is three more branches of the same shape: ".png" reads with "png", ".jpg" or ".jpeg" reads with "jpeg", and ".gif" reads with "gif". I could instead let QImageReader detect the format from the bytes. I'm keeping the explicit format per extension on purpose: the extension stays the single thing that decides the reader, and a mislabelled file fails in a predictable way instead of drawing by accident. For GIF only the first frame matters. A single read from ReadImage should give that, but I'll check that it doesn't loop over frames. Qt ships JPEG and GIF support as image-format plugins, so I still need to confirm they are deployed with the build. The header comment at the top of the picture code should list the new formats.

Adding PNG breaks the failure test, which uses pic.png as its example of a file that won't load. I'll replace it with a PNG saved under a .bmp name (png-inside.bmp). That name still exercises the "wrong content" path, and it pins down that a .bmp name does not let the PNG reader take over. The expected "tried" name stays the same as what was asked for.

For the positive test, the fixture already builds a 4 × 3 bitmap and saves it as BMP and PNG. Qt can read GIF but cannot write it, so the fixture has to build the GIF byte by byte. The header gives the size, a two-colour global table (red, then blue) and one image descriptor. With a minimum code size of 2, codes start at three bits, colours are 0 and 1, clear is 4 and end is 5. If the decoder's table grew, the codes would widen to four bits. Emitting a clear code before every second pixel keeps every code at three bits, so the packer stays a simple three-bit shift into bytes. The picture is tiny, so the packed data fits in one sub-block under 256 bytes, followed by the block terminator and trailer.

For PNG and GIF the test can demand exact pixels: red at the top-left point, blue at the bottom-right corner three pixels across and two down, and white just past the right edge. It should also check that there are no reports and that the host sees one image event with the resolved path. JPEG is lossy and blurs edges on so small a picture, so it gets its own plain blue 4 × 3 image saved at quality 100. The test then checks that an interior pixel is near blue within a small tolerance, and that the area past the picture is still white. Saving the same image as plain.JPEG covers the upper-case extension.

Edge cases I'm leaving alone: animated GIFs beyond the first frame, and JPEG colour profiles. Transparency in PNG and GIF should come through the premultiplied conversion the same way icon transparency already does.